When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) or the desktop session ends while start-up is still going on, nothing happens. This includes the first-start setup wizard and any start-up message boxes waiting for the user. The program sits there until someone answers, and at logout or shutdown nobody will. The end should be handled during start-up too. Any open dialog should end as if cancelled, without asking anything. Nothing half-done from the wizard should be kept, the files should be saved, and the process should exit with 0.

Today main creates the TerminationSignals object before start-up, so a signal is not lost. But the connection to RequestOrderlyEnd, the commitDataRequest hookup and Listen() only happen after InitApplicationObjects returns. The setup wizard and the start-up boxes run their own modal loops inside that call, so a signal or a logout there is only acted on once the user answers. I'll move the connections and Listen() ahead of InitApplicationObjects.

That alone is not enough, and the app side has to change with it. RequestOrderlyEnd must dismiss open modal dialogs through done(Rejected), not reject(), so a Cancel that asks a question asks nothing. ShowsMessages should go false once the end is requested, so no further box opens. InitApplicationObjects then returns false with a refusal. In main I can't treat that as a start-up failure, so the refusal is printed and 1 returned only when OrderlyEndRequested() is false.

After an ended start-up the program must still save and exit 0. The QCoreApplication::exit(0) issued during start-up only ended the loops running then, not the main one. So main calls a new app.Exec(), which queues EndWhenIdle when an end was already requested, and ExitInstance still saves afterwards. The automation server is published only if start-up really succeeded.

A process test should cover all three signals. It starts the program on an empty folder, waits for the log line saying the wizard opens, sends the signal, and expects a normal exit with code 0 in bounded time. It should also check that no service and no finished setup were kept from the wizard, and that the lock is free.